A project file can hold any number, and loading one with absurd values should not derail the server. A wave clip whose offset sits 1e15 seconds into its file, a sampler sound starting just as far in, or a loop whose start is -1e300 seconds can all be written into a saved project by hand or by another tool. Such a project should load, play on the real device with the play head moving, export, and the server should keep answering every request afterwards. What plays past the end of a file should simply be silence. The behaviour needs an end-to-end test that pins it down.

The far-play-head tests already show that playing far past the clips leaves the server running. They only reach those extreme positions through the transport, though, and every value arrives through the OSC commands. A saved project is another way in. Its XML carries wave clip offsets, sampler sound start times and transport loop points exactly as written, and nothing on the load path is obliged to keep them within reason. The rest of this work hardens the pieces that read those values. The render snapshot now passes both loop points through TransportControl::limitPosition, and sample loading refuses a start that lies past the file. What I add here is a test through the real server that exercises all of them together.

To build the project I use the server rather than writing XML by hand. I add a track "t", a wave clip "c" from a 48 kHz tone, a Sampler plugin "p" whose "sample" parameter points at the same tone, and a MIDI clip with one note at key 60 so the sampler actually gets triggered. Then I save with /daw/project/save. This keeps the file's structure whatever the serializer currently writes, and I only change the attributes I care about. The tone is written at 48000 Hz, which I take to be the device's rate, so the clip's frames are copied straight through. That way the huge offset reaches the direct copy and not a resampler that might happen to clamp it.

The edits are made through the ProjectXml helper. On the track's WAVECLIP I set "offset" to 1e15. I find the PLUGIN whose frontendId is "p" and set "startTime" on its SOUND child to 1e15. On the transport I set "loopPoint1" to -1e300, "loopPoint2" to 0.2 and "looping" to 1. The loop end is deliberately short, a fifth of a second, so the loop wraps while the test plays. The limited loop start is then actually used, not just stored. I save the result as a second file and load it with /daw/project/load.

I check every step with a small expectSuccess lambda. It asserts that a reply came back and that its first integer is 1, and on failure it prints the address, the reply and the server log. A hang or a crash then shows up as a missing reply with context, not a bare timeout. After loading I call the fixture's playFrom(0.0f), which already checks that the play head moves.

Next I export one second at 48000 Hz with /daw/export and read the WAV back. The length should be 1.0 seconds within 0.01. The peak should be below -90 dB: the clip reads past the end of its file, and the sampler sound, starting past its file, has no sample, so nothing should sound. Checking for silence matters here. Garbage frames from an offset that overflowed while being converted to a frame index would show up as signal, not just as a crash.

Last, I send /daw/init and check that the server is still running. That shows the server keeps answering requests after the hostile project has been loaded, played and exported. The test has to include ProjectXml from the server_project tests. The fixture's existing Args, files, toneHz, writeSineWav, readWav and peakDb cover everything else.